The sprite-art generator writes no art for the shops. The currency shop, the heart shop, the holiday offer, and the bonus and extra-moves/extra-seconds offers are now becoming real windows. They need art to draw from. They need heaps of one to six stars for the currency shop's rows, gold, silver and star icons for its buttons, and a clock with a plus for the extra-time offer. These sprites have to be in the sprite tables the windows already load (map, targets and ui), backed by a new shop atlas image. Without them the shop windows have nothing to show.

Right now the generator writes the rules atlas with its ui and targets tables, the map table, the dialogs and the tutorial art. It writes no image for any shop. The windows code is gaining scenes for the currency shop, the heart shop and the holiday offer. The buy-bonus and buy-moves/time windows are becoming real offer bubbles. The sprite names those scenes ask for must therefore exist: s_star_valuta_sale_1 to s_star_valuta_sale_6, the panel_valuta icons, and s_plus_15_time_icon_select_ui_p_psd. They must also sit in the tables the scenes already reference, which are map, targets and ui, not in a new table of their own.

I'll draw one new atlas, shop.png, 512 by 192. The top row holds six 80-texel cells, one per heap size. The second row, at y 88, holds the gold coin, the silver coin, the star icon and the extra-time clock, each 80 by 80. The coins and star icon reuse the existing drawCoin and drawStarIcon helpers, so they match the map's art. The heaps use a rows table indexed by count minus one. More stars means smaller stars, so a pile of six still fits the cell. I need to check that the row spacing of r times 1.35 keeps the top row inside 80 texels for each radius. At r 14.5 with three rows, the top star's centre sits near 22, which is comfortable. The single star at r 30 stays within the cell. The clock is a brass-rimmed parchment face with indigo hands and an amber plus at the top right.

A separate "shop" table is not an option, because the scenes name the map, targets and ui tables. Editing mapSprites, uiSprites and targetsSprites directly to add entries is not an option either. That would scatter the shop's rectangles across three unrelated sections, far from where the atlas is drawn. Instead, a withShopSprites(list, table) helper appends whatever shopSprites(table) returns for that table name. The rectangles then live next to drawShopAtlas and stay consistent with it. writeRulesArt is defined earlier in the file than the shop section, so it needs a forward declaration of withShopSprites. The definition sits in an anonymous namespace. The declaration is at file scope, so I need to confirm the two resolve to the same function and don't leave an undefined external symbol. Moving the declaration into a matching anonymous namespace may be required.

Several other things have to change as well. main must call writeShopArt so that shop.png is actually written. The map table call wraps mapSprites with the shop sprites. The rules ui and targets calls get the same wrapping. The atlas name "shop_png" must match what the table writer expects for media/images/shop.png, following the "rules_png" convention used nearby. Texture pages elsewhere may need to list the new image, and that still needs a look.

On edge cases: drawStarHeap indexes rows with count - 1 and is only called for 1 to 6, so no bounds check is needed as long as callers stay in range. shopSprites returns an empty list for any other table, so wrapping other tables would be harmless. Sprite names must not collide with existing ones in map, ui or targets.

A test should load the generated map, ui and targets tables and check the following. Each new sprite name is present exactly once, points at shop_png, and has a rectangle inside 512 by 192. shop.png is written with that size. Each heap cell should have non-transparent texels, and nothing should spill into the neighbouring cell or across the gap at y 80 to 88.